A grid file whose header claims more rows and columns than the file actually holds still gets memory reserved for the full claimed matrix. A tiny truncated or malformed file can therefore demand a huge allocation, or be pushed into disk mode, only to end up mostly blank. When the grid is read, the rows that really exist should be kept, and the grid's extent should shrink to match them. A file too short to give any cell a value should be reported as a read error. In disk mode, another program truncating or rewriting the file after it is loaded must not pass silently.

Right now CompleteFromExtents and CompleteFromSpacing derive the geometry and call AllocateNodes. AllocateNodes checks GeometryIsSound and then sizes the matrix at ncols × nrows × 4 bytes, weighing that against available memory and memory_limit_. It has no idea how much data actually follows the header. A header that is internally consistent but backed by a short file reserves the whole matrix anyway, and for binary grids it may tip into disk mode. The rows past the end of the file then just read as blank.

My plan is to have the readers pass in an upper bound on the nodes the file can hold, plus which edge its first row lies on. AllocateNodes then trims nrows before it does any sizing. With a defaulted parameter, existing callers keep their current behaviour. Trimming to the reached rows (nodes rounded up to whole rows) keeps the cell-based interpolation coherent. A partially reached last row stays, with its missing tail blank. ymax and yrange follow the new nrows. When rows run north to south, as in ESRI ASCII, the rows that are kept are the northern ones, so ymin has to move up by (nrows − kept) × dy. If fewer than two rows are reached, no cell can carry a value, so I return a distinct kNoNodes rather than kDeclined. Callers can then report a read error and still take the file instead of rejecting it. The new guard in Node for c ≥ ncols or r ≥ nrows matters because nrows can now shrink below what some callers assume. Anything out of range should read as blank rather than index past the matrix.

For disk mode I'll add FileUnchanged. It asks the kept mapping whether it is still unchanged and shows "\nError by reading grid" if it is not. Callers after Interpolate can then tell when an answer may be wrong. When no file is kept, it simply returns true. The binary and ASCII reader helpers also need to handle kNoNodes and check that the mapping stayed unchanged while the nodes were copied. Other readers that call CompleteFrom* probably need the same bound passed in, and that still needs a look.

Tests should pin down several things. A header claiming more rows than the data holds should give the reduced nrows and the shifted ymin for north-first files, and leave ymin unchanged otherwise. A partial last row should be kept. One reached row should give kNoNodes. Node out of range should return kBlankNode. FileUnchanged should report an error after the mapped file is altered.